Searching for a place whose name contains a kanji numeral (for example 八戸 or 四日市) goes wrong today. The find index keeps each name only in its normalized form, so a query typed with the numeral as it is written does not reliably match the document. Names should also be findable as literally written, with kanji numerals untouched. Index files built by older builds must still load and work as before.

The find index header declares sections for postal codes, refs, name and reading texts, grams and postings. After kFindOldSectionCount come the newer sections, starting with prominence. A document's name text is built only from NameForm, which probably turns kanji numerals into digits. Because of that, a query such as 県八, taken from 青森県八戸市, only lines up with the normalized text. I want a second per-document text: the name built with LiteralNameForm. Most names come out the same both ways, so I store the literal text only where it differs. A document with no difference gets an empty range in the literal sections, and LiteralText falls back to NameText for it. That keeps the file small and avoids a full second copy of the name table. The literal offsets get one entry per document plus one, like the other offset tables.

I put the two new sections at kFindOldSectionCount, ahead of prominence, and that shifts every later index. The hardcoded "section 15" error message in Read therefore has to be worked out from kFindReadingSplits. Old files that lack the full section count leave literalOffsets_ empty, and TextAt then has to give back an empty view rather than read out of bounds. I still need to look at that. CheckPart must load the literal sections with the name texts. Tests should cover three things: a numeral name found by its literal form, an identical name storing no literal text, and an older-format index still opening.